The ratio line in the comparison report gets `ours_less` wrong when a row compares a counter rather than a time. Today the deduction is always printed as whole milliseconds, " less N ms". The value is taken as seconds and rounded, so a counter in its own unit shows a wrong or misleading figure. Small deductions also round away. The printed note should match the unit of what is compared, and the documentation should say which unit `ours_less` is in.

Right now the printing code builds the " less … ms" note from `int(c.ours_less * 1000 + 0.5)` in every case. `mine` subtracts `ours_less` from whatever `value_of` returns. For a counter that is the counter's own value, for example a child's processor time in ms, so `ours_less` is already in that unit there. Scaling it by 1000 and calling it ms only makes sense for a time row. The integer rounding also loses anything under half a millisecond, or shows a fractional counter value badly.

I'll split the two cases. With no counter, the note stays milliseconds, converted from seconds. With a counter, the note prints `ours_less` as is with no unit, because the counter's name already appears in the parenthesis as `what`. I'll use `%g` in both cases so fractions survive and whole numbers stay short. I'm formatting with snprintf into a small fixed buffer instead of std::to_string so I get `%g`. 48 bytes is plenty for " less " plus a `%g` number, and the buffer starts empty when nothing is deducted. The doc comment on the struct also has to change: it should say that `ours_less` is in the unit of what is compared, and the counter sentence should come first so the reference reads naturally.

A test should pin down three things. A time row with `ours_less` of 0.05 prints " less 50 ms". A counter row with `ours_less` 3 prints " less 3" with no ms. Zero prints nothing. The rows that set `ours_less` on counters probably need a check that their values are in the counter's unit.